The pulse reader is meant to stop counting at 2000000000 pulses, but no test guards that limit. A regression could let a count slip past it, or make bulk counting behave differently from counting one pulse at a time. I want the limit, its error and the count it leaves behind to be covered on every counting route.

The reader counts pulses in three ways: CountPulse, CountPulses(n) and ReadNextPulse. GetPulsesCounted reports the total, and passing the limit should raise std::length_error with "The maximum number of pulses has been exceeded". The test cannot make two billion single calls. So I jump close with CountPulses(1999999998), then finish with one CountPulse and one CountPulses(1), which reaches exactly 2000000000 through both routes. From there, each of the three routes must throw with that message. ReadNextPulse needs a raw pulse to read, so ScriptedReader gets rawPulses = {5}. The count must still be 2000000000 afterwards.

The case I most want pinned is a bulk count that crosses the limit. CountPulses(2) from 1999999999 should throw and leave the count at the limit, just as two single calls would. I still need to check that the counting code really clamps like this and does not reject the whole batch, and fix it if it does not. To read the error text I use the shared MessageOf<std::length_error> helper, not a local try/catch, as other test files now do too.